The helpers our tests share are spread across and duplicated between test files. The fault-case header has its own processor-time reader, its own whole-file read and write, its own parser for the simulator's frame log, and its own class for a program left running in the background. The link lifecycle test and the link benchmark each have yet another copy of "how much CPU has this process used". These copies can drift apart, and other suites cannot reuse them. I want one shared home for each helper. The fault cases should keep working unchanged on top of it.

The fault-case header does too much. Besides the fault-specific parts, it carries general test plumbing. The fault-specific parts are the Holdings bookkeeping, the leftover-temporary scan, peak RSS and the small mounted file systems. The general plumbing is ReadBytes and WriteBytes, CpuSeconds(int who) built on getrusage, and the frame-log helpers: kMark, AppendMark, FramesAfterLastMark and LoggedFrameCount. It also holds BackgroundProgram, which does its own fork and exec. Nothing in that plumbing is about faults. The CPU reading also exists twice more: the lifecycle test has a ProcessCpuTime that returns microseconds, and the benchmark has a local CpuSeconds that sums the two rusage fields in its own way.

I want each of these in one place. Processor time goes in CpuTime.h and file bytes in Files.h. The frame log and BackgroundProgram go next to RunProgram and Simulator in the subprocess support, because they are about child programs and what the simulator writes. That code already does fork, dup2 and execv twice. Copying BackgroundProgram's body in would make a third copy. So I pull the common part into one Spawn helper. It takes the words, an optional directory, and the descriptors for the three standard streams. RunProgram, Simulator and BackgroundProgram all call it. The directory only applies when it is non-empty, so the Simulator, which never changed directory, can pass an empty one.

A lighter option is to keep the copies and have the fault header include the lifecycle support. That would still leave three CPU timers with different units. Moving them all to one double-in-seconds function means the lifecycle check reads "less than 0.15" instead of "less than 150ms". That is the same bound, written differently.

The edge cases are in the details of each move. The old BackgroundProgram opened /dev/null in the child after fork, so the parent never held it. Now the parent opens it before spawning and has to close its copy right after Spawn returns. Otherwise every background program leaks one descriptor into the parent, and the Holdings checks in the fault cases would flag exactly that. The child still gets a chdir failure exit of 126 and an exec failure exit of 127. The destructor still kills with SIGKILL and waits, and Wait still retries on EINTR and returns -1 for an abnormal end. The mark parsing must stay line for line the same. A mark clears what came before it, the first field is the time, and the rest are hex bytes.

Other code has to follow. The fault header drops the two using-declarations for DescriptorCount and ThreadCount and brings in the whole velmora::test namespace. The lifecycle test moves from velmora::testing to velmora::test, so the link support's namespace probably changes too. Every user of velmora::testing needs a look. The fault cases call CpuSeconds with RUSAGE_SELF or RUSAGE_CHILDREN, while the lifecycle test calls it with no argument. I need to check that the shared version still accepts a "who" argument, ideally defaulting to self. The benchmark should take PtyDevice from its new header, and its owner's ReportLinkError override must match the current interface.

Tests should pin down three things. The fault cases should build and behave as before. Descriptor and thread counts should be unchanged around a BackgroundProgram's lifetime. FramesAfterLastMark should return only the frames after the last mark, and all frames when there is no mark.